Registering interfaces through the registry client always behaves one way: the request carries no word on who owns the new entries. The registry can now remove entries when the process that registered them ends and nobody serves their channel, so a client such as the command-line register tool needs to choose per call. Either the entries belong to the caller and go when it goes, or they are kept regardless. The service id and any refusal text must still come back as before.

Today RegistryClient::registerInterfaces checks the names and then goes through the generated registry proxy, calling registerSvcInterface with the space-joined interface list and the channel, and afterwards reads the id from requests.registeredId(). The proxy's call takes exactly those two arguments, so there is no room for an ownership flag. The daemon can probably read an extra boolean from the frame, but the proxy cannot send one. That is why I plan to build the request myself rather than stretch the generated proxy.

I will give registerInterfaces an EntryOwner argument. I will build a Method named like the proxy's request, with the same "ifc" and "chanName" IN parameters. Only when the owner is Nobody do I add the keep boolean. Leaving it out means the caller owns the entries, so the request stays as it is now in the default case. To send the prepared request I need a RegistryRequests::call overload that takes a Method instead of a method name, sharing the existing busy-retry and timeout path. The reply I have to decode by hand. I read "result"; when it is false I take the refusal text and return RegistryRequests::refused. When it is true I parse the service id string with atoll. If the id is absent, svcId stays untouched. The interface, method and parameter names probably belong in one shared header, so the client and the host agree on them.

The register command will map its keep option to Nobody and otherwise pass Caller. Tests should pin down a few things. A kept registration survives the registering process ending. A caller-owned one disappears once that process ends and nobody serves the channel. The returned id matches what the registry assigned, and refusal text arrives intact.